The CSV writer builds its own failure messages by gluing a prefix onto the output sink's error text. Other writers probably repeat the same pattern, so the wording of write errors can drift between formats. I want write failures reported the same way everywhere, with the sink owning that composition. The CSV column table should also be laid out the way the formatter lays it out now.

In write_csv the `failed` lambda takes a prefix such as "CSV header write error: " and appends `sink.error_text()`. It wraps the result in `Error::message` and returns it as `std::unexpected`. The JSON writer likely does something very similar, so each writer holds its own copy of how a sink failure becomes an `Error`. I'd rather the `OutputSink` own that. It knows the target and the underlying error, so a single `failure(what)` call can return the finished `Error`. The lambda then shrinks to forwarding the prefix, and every call site like `failed("CSV header write error: ")` stays as it is. I'm not removing the lambda itself, because it keeps the per-row checks short. `failure` needs to be added to the sink, and the other writers still need a look so they switch over as well.

The column array only needs reflowing to three names per row, matching how the formatter now wraps it. This is the same kind of whitespace-only churn as the JSON escape switch. The names and their order must stay exactly as they are, because consumers depend on the header. A test should check that the header row is unchanged. It should also check that a sink that fails on write produces an error whose text still starts with the given prefix and includes the sink's error detail.